Encoder settings dialog: property names, nicknames and descriptions come from the encoder. When such text contains markup-like characters, Qt can read it as rich text in labels and tooltips. It then renders garbled or formatted. These strings should always appear literally, exactly as the encoder reports them.

Today the encoder settings dialog builds each row from a TEncoderProperties entry. The label shows FromStd(property.Nick). The tooltip combines property.Blurb and property.Name and is set on both the control and the label. QLabel and tooltips default to auto-detecting rich text. So a nick or blurb that happens to look like HTML, for instance with angle brackets, may get interpreted instead of printed. None of this text is ours, so it should never be treated as markup.

The fix is to set the label's text format to Qt::PlainText. For the tooltips, I route both through the shared PlainToolTip helper from ui/PlainText.h, the same one other windows use for external strings. Tooltips have no per-widget format setting, so escaping through one helper keeps the behaviour consistent. A test should give a property whose Nick and Blurb contain tags. It should check that the label text and tooltip render those characters literally.